In the backups options dialog, unchecking "keep backups" throws away the chosen backup count. When the user reopens the dialog, the spin box shows the default count, not the number they picked before. The count should be remembered while backups are off, so that turning them back on restores the user's earlier choice.

Today the dialog's accept writes a single value through WriteBackupsKept: the count when the box is checked, or 0 when it is not. Because 0 is the same value that means "disabled", the count itself is lost. On reopening, the constructor sets the spin box to the stored value if it is above 0 and otherwise falls back to kDefaultBackupsKept. I want to store the chosen count separately, under a new key kBackupsChosenValue in the settings section. The kept value can then keep its current meaning, with 0 meaning off, and anything else that reads ReadBackupsKept probably needs no change.

WriteBackupsChoice clamps the count to 1..kMostBackupsKept. It always stores that count and then writes either the count or 0 as the kept value. ReadBackupsChosen gives priority to a positive kept value. Failing that, it takes a positive chosen value capped at kMostBackupsKept, and failing that, the default. The priority handles profiles that predate the new key, and the fallbacks handle cases where the chosen value is missing or out of range. Tests should pin down three things: the count survives a disable/enable round trip, a missing or non-positive chosen value falls back to the default, and an oversized chosen value is capped.